The randomized test that checks the pointer pass against a plain scan only puts PC-relative loads in one halfword of a word, with offsets drawn uniformly. Loads in the other halfword, and loads that read the word right after them, are almost never tested, so bugs there could be missed.

In the random image builder, case 1 currently writes a word built from 0x4800 ORed with random() % 0x800, shifted up 16 and ORed with 0x2000. The load therefore always sits in the same halfword, with 0x2000 in the other. Its register and 8-bit offset are mixed together and drawn uniformly, so an offset of zero turns up only about once in 256 cases. Since Thumb literal loads take a word-aligned base, a load in the other halfword resolves to the same target. These are exactly the near-boundary cases where the pointer pass and the plain scan could disagree.

I will build the load from a random register in bits 8–10 plus an offset that is zero half the time and random otherwise. A coin flip then places it either in the upper halfword with 0x2000 below, or in the lower halfword with 0x2000 above. I keep the filler halfword the same so only the placement changes. The test still just asserts that both scans agree. If the new placements expose a mismatch, the pass's handling of the halfword position or of alignment will need a look.